The full-spectrum test picture only steers clear of pure magenta. Now that colours near magenta (such as a blurred or airbrushed brush edge) count as object markers, the spectrum can contain pixels the converter reads as objects. It should contain none.

Today fullSpectrum() walks the hue wheel and, when it lands on exactly 255/0/255, nudges blue to 254. That was enough while the marker test matched magenta exactly. The drawing code now accepts colours near magenta so that soft, blurred markers are found. A 254-blue magenta, and probably other hues close to it, would now be taken as markers and spoil a picture meant to hold plain terrain colours. I don't want to copy the tolerance rule into the test. Instead I'll ask the drawing code's own isMarker, which is probably exposed through drawing/objects.hpp, so I include that header. Any hit gets its green pushed to kMarkerTolerance + 1.

I still need to check that raising green alone takes every such pixel out of the marker range. That depends on how isMarker measures nearness, so it needs a look. Pixels are fully opaque here, so alpha plays no part. The later black nudge cannot clash, because a nudged pixel's green is above zero. A test should pin down that no pixel of fullSpectrum() satisfies isMarker, and that no pixel is black.